The event loop owns exactly one TCP listener. Calling listen a second time silently closes the first, so the agent cannot serve two ports at once, for example a second console port beside the main one. The per-connection bookkeeping is also written twice, once in the POSIX loop and once in the Windows loop: outbound buffering, the limit, deferred error reports and reading. The two copies can drift apart.

The loop should keep any number of listeners, each named by its own id and with its own handler. Each can be closed on its own. Connection behaviour should be identical on both platforms. Handlers should also learn when buffered outbound bytes get written, so a producer can pace itself by the peer.

Today the POSIX loop holds a single listener in listenFd_, listenPort_, listenerRestsUntil_ and handler_. listen() begins by calling closeListener(), and every accepted connection reports to that one handler_. Connections live in a map of Connection structs that carry the fd, the address, an outbound string with an outboundStart offset, and a failed flag. Next to them sit readConnection, which reads up to kReadPerEvent and falls back to SO_ERROR when nothing arrives, plus writeOutbound, flushConnection, send, reportError and close. The Windows loop probably has its own copy of the same logic.

Supporting several listeners means the single-listener fields have to go. I'll keep a map from ListenerId to a Listener struct holding the fd, the port, the handler and a per-listener restsUntil. listen() hands the new id back through an out-parameter and no longer closes anything. closeListener and listeningPort take the id and treat an unknown id as a no-op or port 0. isListening disappears, since its meaning is unclear once there are several listeners. Every caller of listen, and the test fake loop, has to move to the id form. The fake tracks only a listening flag, not a listener id.

For connections, I could simply turn the POSIX listener into a vector and leave the rest alone. That would keep two diverging copies of the buffering, limit and error-deferral rules. Instead I'll move that bookkeeping into a shared ConnectionTable and give it a small SocketCalls interface for the system calls: send, receive, pendingError and close. It also gets a way to post work, so a failure found inside send is still reported from the loop. PosixSocketCalls retries on EINTR and maps EAGAIN to would-block, a zero recv to ended, and a failed getsockopt to no error. The POSIX loop then only builds its poll set from the table's forEach watches: skip failed connections, and add POLLOUT when one wants to write. It forwards writable and readable events to the table. The per-event read bound probably moves into the table as well. The accept loop registers each new socket with the handler of the listener that accepted it.

The edge cases need care. A handler may close a listener from inside onConnect, so acceptConnections looks the listener up again on every iteration rather than holding an iterator. Backoff after an accept failure is now per listener. pollTimeout takes the earliest restsUntil across all listeners, and a resting listener is left out of the poll set until its time comes. The index bookkeeping must stay straight: the wake pipe sits at slot 0, listeners follow it, then input watches, then connections. Member order matters too. connections_ is declared after socketCalls_ so that the table's destructor can still close sockets through it. The loop's own destructor now closes listener fds and the wake pipe, but no connection fds.

The table also gives me the place to tell a handler when queued bytes drain, through a default-empty onFlushed that receives the remaining unsent count. Whether the table reports it on every partial write or only sometimes is its business. The fake loop models this with held bytes and drain(). The fake can also return a kFailed send result now, so callers of send probably need to handle that value as well.

Tests should cover the following. Two listeners on ephemeral ports each deliver connections to their own handler. Closing one leaves the other accepting, and its port then reads as 0. Closing a listener from inside onConnect stops further accepts without a crash. Against a scripted SocketCalls, the table should keep unflushed bytes after a would-block, enforce the outbound limit, and report a send failure only after posting, not inside send. It should also report onFlushed with the right unsent count, treat an end of stream as a disconnect, and turn a readable event with a pending socket error into onError followed by onDisconnect.